The screenshot shot list covers the routine library, the editors and the step picker, but it has no shots of the routine screen that opens when a routine card on Home is tapped. Visual changes there go unnoticed. I want shots of the routine screen in three states: partly done, all steps done, and a routine with no steps. I also want shots of the trigger prompt sheet and the add-context screen opened on top of it. They should use a realistic stored morning routine at a fixed time, so the images stay the same from run to run.

The shot list is a table of names paired with lambdas that drive a Navigator. Today it pushes the old library, the editor and the pick-step sheet. Helpers like signInWithOwnSteps and pushEditor prepare data and push routes. Nothing prepares a stored routine with progress, completion history, a trigger or reminders, and nothing pushes the "Routine" route. Home already pushes that route with a routineId property, and a Home test checks this. So the screen exists and can be reached, but it is never photographed.

I want one builder, storedMorning, so every routine-screen shot shares the same data. It fixes the Clock to 14 March 2024 at 7:45 and builds a "Morning routine" at 7:00 with sampleRoutine from the app's sample routines. It gets five named steps, with a parameter for how many are done and a flag that drops the steps entirely. Then it clears the id so storage assigns a real one, sets the trigger to "Waking up" and the voice reminder to "half". It adds completions at 8:00 one, three and four days back, giving a partial weekly history. It returns storedForShot(r) from the shared shot data support, so the routine is persisted and the pushed id resolves. Passing 5 gives the all-done state, and passing 0 with no steps gives the empty state. A separate pushRoutineScreen helper pushes "Routine"/"RoutineScreen" with the stored id and Transition::None, so no animation blurs the capture.

For the trigger prompt I could tap through the UI, but building the state directly is simpler and more predictable. I construct a TriggerPromptState for the routine, pick "Brushing teeth" so the sheet shows a selection, and open the sheet using the state's own route name and sheet height, not draggable. That should match how the app presents it, which I still need to confirm against the real call site. The add-context shot calls AddContextScreenState::open with the existing trigger and a no-op callback, since the shot never completes the flow.

Edge cases: the fixed time must be set before sampleRoutine runs, because "done today" depends on the app day. The completion days are plain day-of-month arithmetic, which is fine for the 14th. The no-steps variant needs a done count of zero so it stays consistent. The id is dereferenced after storage, so storedForShot must return a routine with its id filled in. I need to check that.

The Home test already pins down the navigation contract: tapping a card pushes "Routine" with the tapped routine's id and shows the steps title. The shots then act as a visual regression check for each state. Alongside this, stepsNotDoneToday moves into Utils so the routine screen and Home can share it, and AppSetup installs ReminderWrites at startup, probably so reminder edits made from the routine screen are written back.